The mouth track only knows romaji phonemes, such as those from a .lab file. Song formats that already say which mouth shape a sound uses, or that carry the sung lyric text, lose both on the way in. The track should use a shape the song names directly. It should also carry the lyrics, shifted by the same lead as the mouth changes, so lyrics and mouth stay in step.

Today MakeMouthTrack walks the timed phonemes and closes the mouth across gaps. It maps each phoneme through SymbolOfRomaji, falls back to silence and records each unknown name once. Every time goes through the `at` lambda, which subtracts the lead and clamps at zero. A reader that already knows the shape has nowhere to put it, and the lyrics have no path into the track. I will give TimedPhoneme a symbol field. When that field is non-empty it takes precedence over the romaji lookup, so a phoneme that carries its own symbol never lands in `unknown`. The lab reader fills it with an empty value, which keeps its results the same. I am not adding a second lookup table because the song format names the shape itself. Re-deriving the shape from romaji would throw that information away.

Lyrics come in as a new parameter of SungLyric entries. Each one is copied into track.lyrics with its start and end passed through the same `at`, so lyrics shift and clamp exactly like mouth changes. The fuzzer still calls MakeMouthTrack with two arguments, so the lyrics parameter probably defaults to empty in the header; I need to check that. Tests and aggregate initialisers need the extra `{}` member. A new test should cover three things. A supplied symbol wins over romaji and is not marked unknown. Lyric times move earlier by the lead. A lyric near zero clamps to zero.